The Sheet class does too many jobs at once. Range-selection state (the active flag, the anchor, and the in-range and in-line marks stored in each cell's flags) sits mixed in with cursor and drawing code. That makes it hard to test and easy to break. I want range selection kept as its own part, with the behaviour users see left the same.

At present Sheet keeps range_active_ and anchor_ itself. ClearRange, MarkLines and AdjustRange write kCellInRange and kCellInLine directly into each CellId's flags. Build resets the active flag and the anchor. TrySetCurrent calls AdjustRange(from, to), and IsDrawnSelected reads the stored bits. I am moving this state into a RangeSelection member that is built in the constructor's initializer list. Instead of range_active_ and AdjustRange, the sheet will ask range_.Active() and call range_.Follow(from, to, shift_held_ || button_held_). The alternative the code suggests is to keep the marks in CellId::flags and only move the functions. I am not doing that, because it would leave two owners writing the same bits.

So a CellId keeps only kCellRangeAllowed. CellFlags now combines the stored flags with range_.InRange and range_.InLine, so callers still get the same bits. IsDrawnSelected asks the range object directly. Build no longer resets the range inline, so I still need to check where that reset happens now, probably through RangeCells(). Tests should cover three things: CellFlags after a shift-move, line mode marking only non-fixed columns, and a rebuild leaving no range active.